The dictionary dialog tests are harder to run and read than they should be. Filling the Edit table means showing the dialog, finding an open cell editor, typing into it and then flushing events, which depends on the windowing platform. The palindrome test reads a hand-made dictionary, so it never checks that the list follows edits applied in the dialog. The stop and failure test checks a side file, not the game's own dictionary. I want fewer, tighter scenarios that cover the same behaviour, follow the layout of the other widget tests, and show that edits, palindromes and failed runs agree on the loaded dictionary.

Right now the Edit page is filled through `typeEditWord`. It shows the dialog, switches to the edit page and opens the cell editor. It then looks for a visible `QLineEdit` among the viewport's children, types the text, presses Return and calls `processEvents`, because the editor hands its text over in a queued call. That is a lot of machinery that depends on real widgets being visible. What the tests care about is what the dialog does once a word reaches column 0. So I will write the value straight into the table's model at that index, the same way the cell editor commits it. That still fires the dialog's reaction to a changed item, and it needs no show and no event pumping. The `editStatus` helper only guarded against a missing item. Once the rows are set directly, plain `item(row, 1)->text()` is enough, and a null item would fail the test anyway.

The palindrome test loads its own `Own.dic` built from a fixed word list. That proves the sorting and the copy, but not that the palindrome dialog reads the dictionary the game holds after Apply. I will fold it into the apply scenario. The words typed become "level", "dog", "noon", " NOON ", "xylo-phonic" and "otto". Before Apply, "level" shows "No", "dog" shows "Yes" and the hyphenated word shows "Not valid". NOON appears twice but counts once, and XYLO must not slip in. So the word count rises by 3, and the statistics row agrees. After deleting "cot" and leaving "cat's" without effect, the file read back holds words + 2. The palindrome list is then LEVEL, NOON, OTTO and AA, longest first. The clipboard holds the same list, one word per line. The AA row probably comes from the shared test words, since the advanced palindrome search already expects it. The corrupted-file check stays at the end unchanged.

Conversion is split today into a success test and a stop-and-failure test. The failure test writes `Old.dic`, points the output there and compares bytes. I will run the failures against the default destination. The dialog keeps its usual output, the run is held at "Compacting" until Stop is pressed, and then a missing input is tried. Afterwards the folder listing must be unchanged, with no stray temporaries. `Dictionaries/Test.dic` must still load with exactly the test word count. That is a stronger check than comparing bytes of a side file, because it shows the dictionary the game uses survives. `contents()` is then unused and goes.

The success part follows in the same test. It rewrites `English.txt` with unsorted, mixed-case lines, a duplicate and a line cut at its blank, and clears the messages. It runs through `conversionClicked` and expects the window paused during the dialog and not after. The rebuilt file must hold four words and the "Glyphmosaic" author. The `dictionaryName` extension checks stay. The manually built `ConversionDialog` has to live in its own block so it is gone before the window opens another. The listener captures `builder` and `held` by reference, so the block ends only after the run has stopped.

For consistency with the other widget tests, which define their slots inside the class body, I will declare these three slots inline the same way. The search test's body stays as it is, only moved.

The tests should pin down the edit-status texts before and after Apply, and the duplicate and hyphen rules. They should check that an invalid word does not delete a real one, and the exact palindrome order and clipboard text. They should show that aborted and failed runs leave both the folder and the loaded dictionary's word count untouched.